Every time the active networks are asked for, the NetworkManager source opens a new system bus connection and then drops it. A long-lived process makes this query on every click. It should be able to reuse one bus connection across calls. Callers that pass nothing should keep today's behaviour.

Right now activeNetworks builds a SystemBus from the environment with a deadline of now plus m_limit. It reads ActiveConnections, then the fields of each connection, then the SSIDs, and closes the bus when it returns. The screen lock source does the same through logind, and the X11 window source is being moved to a pool of kept connections. So the network source should accept the same kind of shared pool. I'm adding an optional std::shared_ptr<SystemBusConnections> as the last constructor parameter, defaulting to nullptr so current callers still compile. The header needs <memory> and SystemBus.h for that.

Taking a connection for each call and giving it back means the reads have to be bounded by a deadline passed to each read. A deadline fixed when the bus was built no longer works, because a reused bus outlives any single call. I'll move the read logic into a free function that takes the bus and the deadline, and route it through readSystemBus. A null pool becomes a pool that keeps nothing, which gives a fresh connection on every call as before. Tests should check that results are the same with and without a pool, that a bus which misses the limit still yields an empty set, and that a pooled connection is actually reused.